Files are tracked in the download history by their folder path, and a folder can be reached through a link as well as by its own name. The only check of that today is a short separate test that looks at results and file names. It never checks what the history records: stored paths, skipped server requests, row state, or files the history does not know. I want the full history test to run twice, once in a plain folder and once with some batches going through a link. The stored paths must always name the real folder, so the same file is never tracked twice.

There are two history tests now. historyTellsWhoseFileItIs runs every batch through runBatch() with no folder, so everything lands in the root of m_dir. It checks a lot: two sites sharing an entry name get separate files, a repeat finds its file and makes no request, the row is unchecked and moved to the "下载完毕" category, an untracked Old.rar still counts as present, and the stored entries carry site, path, fileId, size and sha256. historyThroughALinkedFolder makes a "real" folder and a "link" to it, then mixes the two across four batches. It only checks results, one file name and the folder listing. It never reads history.entries(), so it cannot show that paths are recorded under the real folder.

The gap is that the link case is covered by a weaker copy of the main scenario. A regression where a link-reached folder gets stored under the link path, or gets looked up differently, could pass the short test as long as the results happened to line up. The strict assertions about entries exist only for the plain-folder path.

One fix would be to copy the entry assertions into the link test, but that gives two copies of the same long scenario that will drift apart. I would rather make historyTellsWhoseFileItIs data-driven with one column: the four folders its four batches use. One row uses "real" for all four. The other uses "link", "real", "real", "link", which is the sequence the old link test used. The batch lambda takes a folder argument and passes m_dir->filePath(folder) to runBatch. Every existing assertion then runs in both rows, and historyThroughALinkedFolder can be deleted.

Because both rows now work inside "real", a few things move with it. fileBytes is given "real/VB网页抓取源码.rar". Old.rar is created under real/, and its batch uses folders[3], so in the link row the untracked file is found through the link. I add a listing of the real folder after the fourth batch, taken over from the old test. The expected entry paths are built from QDir(real), and I also check the Codefans entry's path, which the test did not pin before. If the history code does not already resolve links before storing or matching a path, it will need to, probably in files not shown here.

On edge cases: the test creates "real" and "link" itself, so each data row needs a fresh m_dir. I should confirm that init creates a new temporary directory per row, otherwise mkdir fails on the second row. The expected paths come from m_dir->filePath("real") and are not canonicalised. If the temporary directory itself sits behind a system link, stored real paths could differ from that string, and that still needs a look on such platforms. The first row also makes a link it never uses, which does no harm.

What the test should pin down in both rows: the first Codefans batch downloads. The Newxing batch with the same name and number downloads to the "(2)" name. The repeats report Present with the right file names, whichever name the folder is reached by, and the Codefans repeat makes no server request. The real folder holds exactly the two expected files. Old.rar counts as present. The history has exactly two entries whose paths point into the real folder, with Codefans's size and hash matching archive 1.